The timer pool misbehaves around errors and long runs. When a timer handler raises an exception, the pool's tick count does not advance, so the next tick repeats the same slot and handlers that already ran fire again. While the exception is being reported, the pool also accepts new ticks, so timers can run again in the middle of the error report. The per-item and pool counters wrap by overflowing a signed integer, which is undefined behaviour. Each tick should count exactly once, even when a handler raises, and no tick should run during an error report.

`TLuxTimerPool::WndProc` guards `HandleTimers` with `busy_` so a tick that arrives while handlers pump messages is dropped. In the catch path, though, it clears `busy_` before calling `Application->HandleException`. That report probably shows a dialog and pumps messages, so WM_TIMER can re-enter `HandleTimers` while the user is still looking at the error. The fix is to leave `busy_` set until after the report. The `busy_ = false` after the try/catch already covers both paths.

`HandleTimers` advances `tick_` only after the loop. If `item->Timer()` throws, the increment is skipped. The next tick then uses the same `tick_ % item->Divisor()` value, and items earlier in the list that already fired run a second time. I want the tick to count whatever a handler does. I'll catch in `HandleTimers`, advance `tick_`, and rethrow, so `WndProc` still reports the exception. Items after the one that threw are still skipped on that tick, as they are today. I could use a scope guard that always advances, but a catch-and-rethrow beside the normal advance is plain enough for one counter.

Both `counter_` in `TLuxTimerItem::Timer` and `tick_` use `++x < 0` to wrap. That relies on signed overflow, which the compiler may assume never happens and so may optimise away. I'll add a small helper that returns 0 when the value equals `std::numeric_limits<int>::max()` and returns value plus one otherwise, which needs `<limits>`. Both counters are probably `int`, and the helper's signature should be checked against their declarations. The wrap still lands on 0, so the later `counter_ == callCount_` check and the modulo on `tick_` behave as before within range. The helper takes the value and returns the next one, rather than changing it in place, so each call site reads as one assignment.

Tests should cover these cases:
- A handler that throws once leaves the tick advanced, so the next tick does not re-fire the items that ran before the throw.
- A WM_TIMER delivered while `HandleException` runs is ignored.
- A counter at the largest int becomes 0 on the next step rather than going negative.